The width processing's per-sample decorrelator update puts a division inside the step that feeds each sample's `decorr` value into the next. That lengthens the feedback chain in a hot loop. It should run leaner while producing essentially the same audio.

Inside `WidthModule::process`, each sample computes `q` from the band differences minus `decorr * mid`. It then updates `decorr` by adding `q * 0.0004 * mid / (midPower + 0.000001) * 0.001` and clamping to ±2. The divisor `midPower` and `mid` are known before `decorr` is read, yet the division sits in the expression that produces the next `decorr`. So each sample's update waits on a divide that does not depend on the previous `decorr` at all. I can hoist that factor into a local `step`, computed from `mid` and `midPower` before `q`. The recursion on `decorr` is then just a multiply, add and clamp, and the divide can overlap with the rest of the loop.

This regroups the arithmetic from left-to-right into `q * (…)`, so results can differ from before in the last bits. They are not bit-identical. A test should run the module on a fixed signal and compare against the prior output within a small tolerance. It should also confirm that `decorr` still saturates at ±2.0 on extreme input. Nothing outside this block needs to change.